The true range kernel reads its three inputs (high, low and previous close) in a plain per-element loop with no prefetching. On long series this leaves memory latency exposed. Make the bulk pass keep those streams ahead of use, with results that stay bit-identical.

Today true_range_run walks high, low and prev_close with a single loop and calls atr::true_range per element. The loop is noinline and elementwise. With three independent input streams, the hardware prefetcher may not keep up on long series. I want to issue software prefetches through atr::detail::fetch, which the ATR code already has, instead of writing a new helper here.

I'll handle eight elements per block. Each block fetches each input 128 units ahead of the current offset. The unit is whatever fetch takes, probably bytes, but that needs a look. Inside the block, each element still goes through atr::true_range, so results stay bit-identical. A scalar tail covers count not divisible by eight, and also count below eight. The bound i + 8 <= count avoids overrun. Prefetching past the array end should be harmless if fetch wraps a prefetch hint. A test should compare outputs against per-element atr::true_range for lengths 0, 7, 8, 9 and large.